Two on-screen hints misfire or say too little. The "Noch ein Stück nach …: ganz an die Leiter" hint appears on the first frame that action and up are pressed beside a ladder. A figure still moving toward the ladder often reaches it and climbs by itself a moment later, so the hint comes too soon and is wrong. It should only appear once the player has kept trying for a while without climbing. Separately, the boat-boarding hint gives no direction. When the boat is off to one side, it should say which way to step, just as the ladder hint does.

Right now `ActionHints` builds a `climb_tried` condition from either held action with a fresh up press, or a fresh action press with up held. If the gun is holstered, the figure isn't `at_ladder`, and a ladder sits one tile to the left or right at `ch.y + 16`, it shows `Hint::kNotInReach` at once. That is a single-frame test, and it runs in the before-step pass, before the player's own movement for the frame is applied. A figure that is still drifting sideways may overlap the ladder a few frames later and start climbing on its own. The player then reads "get closer" just as the climb begins.

My fix is to wait instead of reacting to the press. I'll move the check out of `ActionHints` into its own function, called from `HintsAfterPlayerStep` so it sees the pose after movement. It counts consecutive frames in which action and up are both held, the gun is not drawn, the pose is not `kPoseLadder`, and a ladder is beside the figure. Any frame that breaks those conditions resets the counter. The hint fires when the counter reaches 20 frames, using `==` so it triggers once per held attempt and not every frame after. The counter belongs in `HintState`, next to `hidden_aim_frames`, with its own comment.

I'm deliberately testing the pose rather than `at_ladder` here. The whole point is "no climb happened", and a figure that has started climbing has left the condition regardless of where its middle lies. The side scan checks -1 and then +1, keeping the last match, so with ladders on both sides the hint points right. That's acceptable, since either direction reaches a ladder. Only held flags matter now, not hits, so a player who taps repeatedly never builds up the count. I think that's fine, because a genuine stuck attempt is a held one.

For the boat, `VehicleNear` currently only answers yes or no over columns -2..2 and rows -1..1. I'll make it return which side the boat is on as a `std::optional<int>`: -1, +1, or 0 for straight above or below, and nullopt when there's none. To make the nearest column decide, the column order becomes 0, -1, 1, -2, 2, so a boat directly over the figure reports 0 before any side match is considered. At equal distance, left wins. `BoatHint` keeps its early exits for being inside the boat or right under it. When the side is nonzero it adds "noch ein Stück nach [arrow], " before "ganz ins Boot…". When the side is 0 the sentence is left unchanged. The file needs `<optional>` added to its includes.

One thing to confirm is whether `Show` for `Hint::kNotInReach` limits repeats by itself. The frame counter only makes sure each continuous hold produces at most one call.

For the tests, the existing ladder test should hold action and up rather than tap. It should expect no notice after 10 frames, since a drifting figure must get its chance, and the right-arrow message after another 10. The boat test should check the full sentence, including "noch ein Stück nach [→], ", and still check that `kBoatNotBoarded` is counted exactly once. It would also be worth adding a case where the figure does reach the ladder during the wait, to make sure no hint appears.